The one-line bodies of getNextComponent and getPreviousComponent in ListedFocusTraverser sit crammed on single lines. This is unlike how most functions in the file are laid out, and it makes the file harder to scan and diff. Reformat these two into the usual multi-line style without changing behaviour.

Right now getNextComponent and getPreviousComponent are each written on a single line, with the signature and the body of "return neighbour (current, 1)" or "return neighbour (current, -1)" run together. getDefaultComponent just above already uses a braced multi-line body. So these two stand out, and they make later edits to the forward or backward step noisier to review. I'll split each into a signature line, braces and the return, and put a blank line between them. The calls to neighbour, the offsets of 1 and -1, and the return values stay exactly as they are.

getAllComponents also stays a one-liner returning focusable(). I'm leaving it alone because I'm keeping this to the two traversal functions, and nothing else needs to change with it. Because this is purely a layout change, no test is needed beyond the existing focus traversal behaviour still passing.